The help text of tralux-cli says it handles only 8, 16 and 24-bit integer PCM WAV files and gives no bit depths for FLAC. It should list every format the tool really accepts, so users know what they can feed it and what is refused.

HelpText() now says that WAV input may be 8, 16 and 24-bit integer PCM, and it names FLAC with no depth limit at all. The reader support has probably grown to 32-bit integer PCM and to 32 and 64-bit float. If so, the help text is stale. It undersells WAV and may oversell FLAC, since FLAC is probably still limited to 8 to 24 bits. I want to confirm both points against the decoders before I write the new wording, because the help should describe what the code actually does.

The fix is only in text. I rewrap the first sentence so that the lines keep the same width as the rest of the block. The colon that leads into the "results are new files..." line stays. UsageText is a separate string, and I should check whether it or a README repeats the format list and needs the same update. If a test compares HelpText() output exactly, its expected string needs updating. A good test would check that the help names 32-bit and float WAV and the 8 to 24-bit FLAC limit.